When another station saves and the server sends a notification for our competition, the station immediately starts catching up from inside the database driver's notification callback. If that catch-up finds the connection gone and reconnects, the driver that is still emitting the signal gets replaced under it. This can crash or misbehave at exactly the moment several stations are active. Notifications should still lead to a prompt catch-up, but only after the driver's signal has returned. A burst of notifications should cause one catch-up, not a pile of them. Unused event-name code should also go.

In Subscribe I connect to QSqlDriver::notification with context_ as the receiver. When the channel name matches kChannel and the first word of the payload equals competition_.Id(), the lambda calls CatchUp() straight away. That means CatchUp runs on the driver's own signal stack. As the new comment puts it, a reconnect during catch-up replaces the driver. So the object emitting the signal can be torn down while its emission is still on the stack. Where exactly the reconnect happens inside CatchUp still needs a look, but the risk comes from this being a direct call.

The fix is to leave the signal before doing any work. I post the catch-up with QTimer::singleShot(0, &context_, ...). That is the same pattern sendQueued_ suggests is already used for sending. I also guard it with a new member, catchUpQueued_, declared next to sendQueued_ in the header. std::exchange sets the flag and tells me whether a catch-up is already pending, so several notifications arriving before the event loop turns collapse into one. The queued lambda clears the flag before it calls CatchUp. A notification that arrives during that catch-up can then queue a fresh one instead of being lost. Using context_ as the timer's context ties the queued call to the same lifetime as the connection itself, so it never fires after context_ is gone. I keep the direct connection and defer the work rather than making the connection queued. A queued connection would still deliver one call per notification and would give no coalescing.

Separately, SendEventName and ShowEventName go out of this file. With ShowEventName gone, CaptionOfView is no longer needed here, so the include of app/ViewCommands.h goes too. I still have to check the header declarations and any remaining callers of these two functions. The members they touched include valuesChanged_, nameUndone_, sharedName_ and ownName_. Those stay declared in the header, so whatever still uses them has to be checked rather than assumed.

A test should emit several matching notifications in a row and check two things. First, CatchUp has not run before control returns to the event loop. Second, it then runs exactly once. A notification delivered while that catch-up is running should schedule one more catch-up. Notifications for another competition id, or on another channel, must schedule nothing. Ideally a test also forces a reconnect during catch-up and checks that nothing touches the old driver afterwards.